The timed-trajectory code mixes two jobs: turning Python arguments into arrays and calling ruckig, and the plain arithmetic of finding rest corners, building straight pieces, sampling them, and formatting the CSV, the summary line and the validation-failure message. Because the arithmetic only runs from the Python entry point, it cannot be tested or reused from C++, and some of it holds the interpreter lock for no reason. I want that arithmetic to run without the interpreter, with the lock released where it can be. The arrays, files, printed lines and errors users see should not change.

Right now `time_parameterize` does everything in one body. It converts and checks the path and limits. It calls `rest_rows`, which first drops repeated rows within `kRepeatTol` and then merges runs of rows that lie on one line within `kLineTol`, moving strictly forward. For each piece it takes the tightest joint's speed and acceleration scale, asks ruckig's Python package for a rest-to-rest profile, and chains the start times. It then works out the sample count under `kMaxSamples`, fills the four arrays with the GIL released, and, when a `ctx` is given, checks each row with `ctx.is_valid`. `write_timed_trajectory` builds its summary with `snprintf` and its CSV with the local `timed_csv` while still holding the lock.

The problem is that this arithmetic is tied to nanobind types (`Array<double>`, `nb::value_error`), so C++ tests cannot reach it, and piece building and CSV formatting run under the GIL. I plan to move it into a core unit that never touches Python. A `TimingProblem` will hold a borrowed row pointer, the row and joint counts, the limits and dt. `straight_pieces` will run `rest_rows` and set each piece's length, speed and acceleration. `chain_pieces` and `sample_count` will produce the total duration and K. `sample_pieces` will fill the arrays, and `timed_csv`, `timed_summary` and `failed_samples_message` will build the text. The binding side keeps only argument reading, the ruckig calls, and the per-row `is_valid` loop.

I also considered switching to ruckig's C++ library, which would make the whole thing interpreter-free. But the code uses the Python package today, and changing the solver is a separate question. So the order becomes: build pieces with the lock released, reacquire it to profile them, then chain, count and sample. `Phases` and `Piece` move into the core header, because both sides need them. `read_phases` stays here, since it reads Python objects.

Lifetime matters. The problem only borrows `path.data`, so a `TimingArgs` struct will own the converted array next to it and live for the whole call. `rest_rows` was a public function, so its declaration probably has to move from the timing header to the new one. `kDefaultDt` is still used by `write_timed_trajectory`, so it has to be visible from the core header. The sample-limit error used to be `nb::value_error`. Once it is thrown from core code as a standard exception, I need to confirm it still reaches Python as a ValueError with the same wording. The `PyObject_IsTrue` check becomes `cellpath::py::truthy`, and I should confirm that helper still raises on an error instead of treating it as false. Other callers of the old local `timed_csv` signature, if there are any, need a look.

Edge cases I want to keep unchanged. A single-row path gives no pieces and one sample resting on the last row. Repeated rows must never produce a zero-length piece. A joint that does not move (u equal to 0) must not constrain the speed scale. When the path turns back along its own line, the `t > along` test must still break the run. Samples past the end of the motion must copy exactly the last row, not a near-repeat of it. The count uses `ceil(total/dt - 1e-9)` plus one, and the tolerance must survive the move. The failure message lists at most five indices.

Tests should exercise the core directly. They should check `rest_rows` on collinear, repeated and backtracking rows, and the sample count and its limit. They should check that sampled positions, velocities and accelerations follow the profile polynomials and stay on each edge, and that the CSV round-trips shortest-form doubles with the `t,q…,qd…` header. They should also check the summary's two-decimal format and the message's index list. On the Python side, the arrays and files for a fixed path should match what the current code produces.